On Windows, looking up the USB identity behind a drive letter fails for composite USB devices, such as a storage device that also exposes other functions. The current lookup assumes the disk's parent is the USB device and the grandparent is its hub. With a composite device there is an extra interface node in between, so the lookup asks the wrong node for port information and reports the drive as not found. Such drives should be identified just like simple USB sticks, by finding the device that actually sits on the hub port, however deep the tree is.

Right now SystemUsbIdentity matches the disk interface to the volume's device number and then takes two fixed steps up the tree with CM_Get_Parent. It treats the disk's parent as the USB device and the grandparent as the hub. The hub's instance ID is turned into an interface path: backslashes become '#', and the hub interface suffix is appended. That path and the supposed USB device ID are passed to IdentityFromHub. If either step fails, the candidate is skipped.

That works for a plain mass-storage device, where the disk's parent is the USB device on the port. A composite device has a mass-storage interface node between the disk and the USB device. The "USB node" is then really the interface, and the "hub" is the composite parent. The hub interface path built from that is not a hub, so IdentityFromHub fails and the loop moves on. The result is kNotFound for a drive that is plainly USB. Adding a third fixed step would only swap one hard-coded layout for another.

So I want to walk upward from the disk and stop at the first ancestor that really is a hub. I can test that by asking Configuration Manager whether the node has present interfaces of the USB hub class GUID. This is the same GUID that appears inside kHubInterfaceSuffix, so I'll declare it as a GUID constant beside that string. CM_Get_Device_Interface_List_SizeW reports the size of a double-NUL-terminated list, so a count of 1 means the list is empty. Only more than 1 means a hub. The function takes non-const pointers, so I'll copy the ID and the GUID first. The disk node itself is never tested, and the walk ends at the first hub or when CM_Get_Parent fails. A depth cap stops a runaway walk. 16 levels is far more than disk, interface, composite device and hub need.

Choosing which node in the chain is the USB device is pure logic with no Win32 in it. I'll put it in a separate device/usb_device_chain.h with a DeviceNode type (deviceId, isHub) and FindUsbDeviceAndHub. That way it can be tested without real hardware. The rule should be: the hub is the first hub entry, and the USB device is the entry just before it. That entry must not be the disk itself, so there are at least three nodes. This covers both the plain and composite layouts. If the chain hits the cap or a parent lookup fails before reaching a hub, the function returns false and the candidate is skipped, as the old code did. I'm also changing the ID buffer from detailBytes to MAX_DEVICE_ID_LEN, which is the documented bound for instance IDs.

Edge cases include a disk whose chain never reaches a hub, such as a non-USB disk or a virtual one. It should return false, not pick some arbitrary ancestor. Then there is a disk directly under a hub, which is malformed. There the "device before the hub" would be the disk itself, and that should also be rejected. Nested hubs need nothing special, because the walk stops at the nearest one, which is the one whose port the device is on.

Tests for FindUsbDeviceAndHub should use a three-node plain chain, where USB is index 1 and hub index 2. They should also use a four-node composite chain, where USB is index 2 and hub index 3. Cases with no hub, with only the disk, and with the hub immediately after the disk should all return false. The outputs should only be written on success.